After Convert turns a subtitle into another format, Save and Save as still act as if the result were in the open file's format. Save writes the converted text over the original, so MPL2 text can end up in a ".srt" file. Save as offers the original name with its old extension, and a name typed without an extension does not get one that fits the result. A converted result should be saved under a name whose extension matches its new format, and Save should not silently overwrite the source with it.

The format table ties each SubtitleFormat to a name and a radio-button label, and FormatLabel and FormatName look these up. Nothing records which file extension a format usually has. Because of that, the frame cannot tell what name a converted result should get. Save replaces the source file in place, and Save as proposes the source path unchanged. The real gap is that the table is missing this data, so that is where I'll fix it.

I'll add an extension column to kFormats: "txt" for the TMPlayer variants and MPL2, "sub" for MicroDVD and both SubViewers, "srt" for SubRip, "ssa" for SSA. A FormatExtension lookup will mirror FormatLabel and return an empty view for None or any format not in the table. I considered hardcoding a switch in the frame. Keeping the data next to the name and label keeps each format's facts in one row, and a format added later won't be missed.

The frame side needs a resultFormat_ that Convert sets when an operation is done and that is cleared when the destination closes. Save then goes through Save as whenever the result's format differs from the current one. The proposed name swaps the extension, and a bare typed name gets the result's extension. Because the lookup returns "" for None, callers need a fallback, probably "txt". Tests should check that every listed format maps to the extension given here and that None yields an empty string.